The status labels read awkwardly. They use colons and runs of three spaces, as in "HSK1   Collected: 23 of 178" and "Games: 12   Left: 8". "Left" also does not say that the board is stuck. The level line and the rounds line should use a compact style with a middle-dot separator, like "HSK1 · 23/178 collected" and "Games 12 · Tiles 140". A blocked board should say "Blocked" with its remaining count.

Right now `GameModel::LevelLine` builds "HSK%1   Collected: %2 of %3" from the level, `CollectedCount` and the size of `LevelChars` for that level. `RoundsText` switches on `outcome_`, choosing among "Games: %1   Cleared", "Games: %1   Left: %2" and the Playing default "Games: %1   Tiles: %2". The left count is `kSlotCount` minus the size of `moveHistory_`. The values are fine and only the wording is poor, so I keep every argument and its `.arg` order and change only the format strings. The new ones are "HSK%1 · %2/%3 collected", "Games %1 · Cleared", "Games %1 · Blocked: %2" and "Games %1 · Tiles %2". I am not adding a new helper or any localisation layer, because these are plain literals and the rest of the model builds its text the same way.

The example comments in the header need updating to match. Many tests compare these strings exactly: play, withdraw, settings, game end and demo. All of their expected literals must change together. They should still pin down each outcome branch, including the return to "Tiles" after a withdraw from a blocked board, and the level line right after a fresh deal.